The planner command only answers how many identical cartons fit in one container. For a real order, users also need to know how many containers to book, how many cartons go in each and how many go in the last one. Weight matters too: a heavy carton can hit the container's payload before the space runs out. The planner should accept `--quantity N`, with optional `--carton-weight KG` and `--payload KG`. When a catalogue container type is named, its payload should be used unless one is given. Bad shipment input should be refused with exit status 2, and the help text should describe these options.

Today `run_planner` parses its arguments with `parse_arguments`. That function knows `--single`, `--upright`, `--help`, `-o` and `--container-type` plus the size fields, and it returns nullopt for anything else. So any shipment flag is refused with the usage text. `field_texts` either takes the six typed sizes or builds the three container sizes from the catalogue through `container_fields_from_catalogue`. It throws away everything else the catalogue gives, including the payload that `container_field_texts` carries as `payload_kg`. After the calculation, the command prints the utilisation and arrangement and exits 0.

The shipment arithmetic and its refusals are not specific to this command. The graphical side will probably want the same reading of quantity, weight and payload. So I keep the option handling in one small helper next to this tool: `take_shipment_argument` for parsing, a `planner_shipment` object that reads, plans and prints, and a `shipment_usage` text. The helper builds on `read_shipment_order` and `plan_shipment`, which I still need to check. `parse_arguments` then only falls through to `take_shipment_argument` before refusing. `take_shipment_argument` refuses a repeated flag or a flag with no value after it, the same way `-o` and `--container-type` are handled.

The usage text has to be split. The shipment option lines belong after `--help` but before the exit-status paragraph. I turn the tail into `usage_end` and print `usage`, `shipment_usage` and `usage_end` together, both for `--help` and for the refusal path.

Order matters. I read the shipment order right after the input is validated and before the calculation runs. That way a malformed quantity, weight or payload is refused with exit 2 without any planning. `field_texts` hands the catalogue payload back through an out parameter. `planner_shipment::read` uses it only when no `--payload` was given and it is above zero. An older catalogue can report 0 for payload, and that must count as unknown, not as a zero-kilo limit. Without `--quantity`, `read` does nothing and the output is exactly as before.

Planning the shipment needs the cartons per container, so it comes after `run_calculation`. When no carton fits, the command still exits 1 before the shipment is planned. `plan_shipment` can also refuse, for example when the payload is too small for even one carton. I report that with exit 2 as well. The shipment lines print after the arrangement. The `-o -` path writes the plan file to standard output instead of the texts. I need to confirm it returns before reaching `shipping.print`, so stray text does not get into the file stream.

I also add `!o->shipment.complete()` to the refusal check. A stray `--carton-weight` or `--payload` without `--quantity` is probably a mistake, and the usage text is the right answer to it. Tests should cover these cases. `--help` output contains the shipment lines before the exit-status text. A repeated `--quantity` is refused. The catalogue payload is used with `--container-type` and overridden by an explicit `--payload`. A carton weight can lower the cartons per container. Shipment lines appear after the arrangement. Refusals exit 2 with the message on the error stream. A command without `--quantity` prints the same output as before.